Mosaic maps can now be written as GeoTIFF, but the mosaic scene tests only cover PNG and JPG outputs. A mosaic written to a ".tiff" name needs test coverage showing it is a real 360 x 180 map with its share lines and summary. Without it, a broken TIFF mosaic could go unnoticed.

The data-driven mosaic test builds a settings file, runs the command, and matches log lines with regular expressions. When the status is below 2, it loads the written map with a plain QImage and checks its size and that the equator at the first picture's centre is lit while a pole is not. I want a row with a single picture, "views/a.png" at 0, writing "m.tiff". It should expect status 0, a 100.0 % share line, and a summary saying 1 of 1 pictures used.

The catch is loading the result. Qt probably has no TIFF plugin in this build, so QImage on the file would come back null and the size check would fail for the wrong reason. The other tests already read TIFF through the tiffreading helper with libtiff, so I'll include it and use readTiff(...).pixels when the map name ends in ".tiff", and keep QImage for everything else. Choosing the reader by extension is enough here because the test picks the names itself. The existing size and brightness checks then apply unchanged.